The man-page tests, which check that every option listed in `--help` (for tonlotse-cli globally, for each of its commands, and for kora8-sim) is documented in the roff page, can pass when they should fail. An option counts as documented if its name shows up anywhere in the section, even inside a longer option name. So "--log" is accepted just because "--log-times" is described. Option names picked up from help lines can also keep a trailing comma. The check should require each option to appear as a whole option name, so that an undocumented option is really reported.

Today `option_names` reads the leading names of each help line with a pattern whose name part is `-[^ ]*`. Because that class stops only at a space, a head such as "-h," can take in the comma, and the list of names can be off. The three tests then build the roff spelling with `roff` (each '-' becomes "\-") and call `QString::contains` on the man-page section. That is a substring test. A name that is a prefix of another documented option, like "--log" inside "--log-times", counts as present even with no entry of its own.

My fix has two parts. In `option_names` I keep commas out of the name class (`[^ ,]*`) so each name ends before its separator. For the lookup I add a small helper, `mentions`. It escapes the roff form of the option and demands that it not be followed by a letter, a digit, or a roff "\-". That last case matters: in roff the next hyphen of a longer option is written "\-", so blocking only a plain '-' would miss it. I use this one helper in all three loops, the global options, the per-command `.SS` sections and kora8-sim, so they all apply the same rule. Two other fixes were possible: matching on whole .TP lines, which would break for options named inside running text in command sections, or splitting the text into tokens, which means more code for the same result.

I leave the left edge unchecked. A leading '-' already anchors the start, and "\-" before the match would only show up for odd names. A test should pin down that "--log" counts as missing when only "--log-times" is documented, that it is found when followed by a space, comma or line end, and that "-h, --help" yields exactly "-h" and "--help".